On PipeWire's PulseAudio server, the stream clock we take from timing updates is off by up to a whole audio cycle. The server reports how far its last cycle read, stamped with the moment it answers, and now and then it answers late. Taps then land in the wrong frames. The clock should stay within a millisecond of what the sink plays, even at a desktop cycle of 1024 frames.

Today note_time stores the server's heard position against the steady time less the report's age. That is right for a server whose account moves continuously. PipeWire's account moves once a cycle, so a reading taken partway through a cycle reads late by the part of the cycle already gone. Smoothing or averaging would leave a bias of about half a cycle. The better plan is to ask at moments spread over the cycle and keep the earliest offset, stream minus steady, over the last half second. That one was asked as the cycle ended, so it is right. Half a second keeps clock drift of a few hundred ppm to about a tenth of a millisecond. There is one catch: an answer made late, after the next cycle began but before it was counted, reads early and sits apart. I keep the three earliest offsets and pass over the lowest ones that lie more than six spacings apart, where a spacing is the window's spread over its count. That means up to two are passed over.

The class stays pure: no clock and no I/O. It uses a fixed ring of 256 slots and is cleared when the stream is not playing. The output needs to detect PipeWire from the server name, run a timer that asks at uneven 1.5–4.5 ms gaps, and free the timer and any pending operation on close. A test should simulate cycle accounts at several cycle sizes and drifts, plus occasional late answers, and check a worst error under 1 ms and a mean error under 0.3 ms. It should also check that a one-frame cycle stays exact and that a reading with no accounts yet returns false.